The compiled rule patterns are function-local statics that get destroyed at process exit. Any code still matching text during shutdown, such as a worker thread or another static's destructor, can then touch a destroyed regex. Every rule pattern should stay usable until the process ends, with no change to what it matches.

Today each accessor, such as RE_UNIT, RE_RATIO, RE_ROMAN or kPerSlash, builds its util::Regex lazily as a function-local static and returns a const reference to it. Construction is thread-safe. Destruction is not under our control, though: static destructors run in reverse order at exit. Anything that normalizes text after that point gets a dangling regex. The header comment even promotes this idiom as process-wide, so the fix belongs in the idiom itself and not in one module.

I wrap each static in util::Forever<util::Regex> from util/forever.hpp. It probably builds the object in place and never runs its destructor. The accessors keep returning const util::Regex&, so Forever has to convert to that reference for `return re` to compile. Callers then need no change. Forwarding also has to work for a non-literal argument, as with technical_pattern() in RE_TECHNICAL. I don't use a leaked `new`, because a wrapper keeps the pattern uniform and greppable. Every module must switch, and the header comment needs updating. A test should pin that repeated calls return the same object and that matching results stay the same.